The program icon (resource 1) is loaded in two places at the small-icon size. One is the tray window, which also reloads it whenever the DPI changes. The other is window class registration. Each keeps its own HICON, and the tray window must track and destroy its copy. The icon should be loaded once per size and shared, so that the duplicate loads and the ownership bookkeeping go away.

Today TrayWindow::LoadIconPicture asks for the small icon size at the window's DPI. It calls LoadImageA for resource 1, stores the handle in picture_ and points notify_.icon at it. It destroys the previous handle when it replaces it, and the destructor destroys whatever is left. RegisterClassOnce separately loads the same resource at the system small-icon size for wc.hIconSm. So the same picture exists as independent handles, and the tray window carries lifetime code only to clean up its own copy. I plan to add ProgramIcon(width, height) next to SystemCursor, which keeps one handle per size for the whole process and never frees it.

Once that exists, the tray window no longer owns anything. LoadIconPicture just sets notify_.icon from ProgramIcon, and picture_ and the DestroyIcon calls go. The early return on nullptr still keeps the earlier icon. RegisterClassOnce uses ProgramIcon only when the resource is MAKEINTRESOURCEA(1) and keeps LoadImageA for other resources. One thing to check is that the cache never hands back a handle someone else destroys. A test should confirm that repeated DPI changes and tray destruction leave the shared icon valid, and that the same size returns the same handle.